Sums of amounts show and compare wrongly. For example, 0.1 + 0.2 does not come out equal to 0.3, and a typed half such as 1.005 rounds down because it is stored slightly below the half. Such sums should round to n decimals, with halves going away from zero, so that displayed and compared results match the decimal the user expects.

The existing helper, RoundToDecimals, does not round. It only zeroes NaN, infinities and a value whose magnitude is below half a unit of the n-th decimal, and returns everything else unchanged, so 0.1 + 0.2 keeps its binary residue. The obvious alternative, std::round(value * 10^n) / 10^n, fails on typed halves. 1.005 × 100 lands just under 100.5, so it rounds down. I therefore split the scaled magnitude into its floor and its fraction, and I treat a fraction within 8 epsilon times the scaled magnitude of 0.5 as the half. Then I restore the sign and divide by the scale, which gives the double nearest the decimal.

Several edge cases need handling. NaN and infinities come back unchanged. n = 7 means no rounding, and any other n outside 0..6 counts as 0, matching the header's contract. Scaled magnitudes at or beyond 2^52 have no fraction, so those values return as they are. A result of zero returns plain 0.0 rather than -0. Tests should cover 0.1 + 0.2, 1.005, -2.675, ±2.5, the out-of-range n values, 1e17 + 64, the signbit of -0.004, NaN and -inf.